The test helper that answers modal dialogs should also be able to pick a file in a file dialog. Today each test file writes its own file-choosing helper, and the copies behave differently. The e2e copy types the path without clearing the listing's selection, so a file already selected in the folder can win over the typed path. One shared way of choosing a file, or cancelling with an empty path, would keep the tests consistent and reliable.

The modal-driver header gives tests `answer` and `answerWhere`. These poll `QApplication::activeModalWidget()` every 10 ms until a matching visible dialog shows up or the timeout passes. The file-choosing logic is not in the header. It sits in each test file, and the copies differ. The newer copy waits a turn with `QTimer::singleShot`, clears the "listView" selection, sets "fileNameEdit", then rejects when the path is empty and accepts otherwise. The e2e copy only sets the text and queues `accept`, so the folder listing can still select a file after that, and it cannot cancel. I will move the careful version into the header as a static `chooseFile` with a 20000 ms timeout. Both test files then call `ModalDriver::chooseFile` and drop their copies. Because the header now names `QFileDialog`, `QListView` and `QLineEdit`, I will include `QtWidgets` in place of the separate `QApplication` and `QWidget` headers.

While I am in the polling lambda, I will make it compute the match once. The timer stops on a match or on timeout, and only a match sets `m_seen` and calls `answer`. The behaviour stays the same. Tests should pin down three things: an empty path cancels the dialog, a typed path wins over any selection in the listing, and `seen()` reports true.